In a masked field made of letter or any-character positions, such as a surname field, deleting a character leaves a blank hole where it was. This happens with Delete, Backspace, cut, word-delete and the context menu's Delete. A user who removes the first letter of "Иванов" expects "Ванов", with the letters moving left and each one refolded for its new position, as in an ordinary text field. Undo should restore the deletion in one step. Dates, times and other digit positions must keep their places and only be blanked.

Today MaskEdit leaves deletion to QLineEdit's input-mask handling, which blanks positions in place. That suits digit layouts like "00.00.0000", where each digit belongs to a slot. For a run of adjacent Letter, LetterOrDigit or Any positions it produces holes. Case folding is also never reapplied, so a lowercase letter can end up first. I want to override keyPressEvent and contextMenuEvent and route deletions through a helper. textRunEnd finds the end of the run of text positions containing [from, to), or returns -1 when the range touches a non-text position. closeUp uses it to delete [from, to) and pull the rest of the run left. Right-aligned fields are excluded, because closing up leftwards would move their values off their places.

The shift should not be built by hand through setText. I select from the start of the deletion to the end of the run and either QLineEdit::insert the remaining non-blank characters or del() them. That counts as a single Qt edit, so one undo reverts it, and the mask folds each character for the slot it lands in. Cut copies first. Word deletion needs its own notion of a word, bounded by blanks or spaces, because the mask's blank character isn't whitespace. The context menu's Delete and Cut must do the same. Tests should cover Delete, Backspace, selection delete, cut then paste, typing over a selection, Ctrl+Backspace, undo and redo, deleting everything then typing, and a date position that is only blanked.